The silence probe reports only how long the window's thread was unresponsive, not when. A long stall in a benchmark row cannot be tied to the step that caused it. Also, calls queued before a reset still count against the new measurement. The longest silence should say where it began, and a reset should really start fresh.

Today TSilenceProbe keeps only FLongestUs, which is raised with a compare-exchange loop from the queued lambda, and Reset just zeroes it. Suppose the window's thread is busy with the row's own work, such as counting hits before the find bar opens. Posts made during that stretch wait in the queue, and they are delivered after Reset, so they inflate the span's silence. I'll have Reset record FSince = now and clear a new FLongestFrom. The lambda will then ignore posts whose timestamp is older than FSince. When a post sets a new longest, it also stores its posted time in FLongestFrom. That gives the report a time point it can match against marks.

The lambda runs only on the window's thread, so it is the only writer, and plain load/store replaces the CAS loop. Reset probably runs on that thread too, but that still needs a check. The time points need std::atomic<TClock::time_point>, which should be fine because it is trivially copyable. On the row side, TRowRun gains Mark(name) and stores marks with their times. The report then finds the last mark at or before LongestFrom and gives the offset into it, as in "silent_at=letter-2+14ms". The find bar row moves its hit counting before the bar opens, and it and the preview row set marks. A test should check that posts from before a Reset are ignored and that LongestFrom names the post that waited longest.